Scripts and data that reach a sound channel by name cannot read which engine owns it, although they can already read its number, looping state, position and transform. The owning engine should be readable by name as the engine object, or null when it has none.

The class description for SoundChannel exposes channelNum, looping, position and transform by name, but not the engine the channel belongs to. The channel is constructed from a shared_ptr<Engine>, yet it holds the engine through a plain pointer in its engine member. A plain field binding would not work, because by-name readers expect the shared object, not a raw pointer. I will add a read-only accessor that takes the object and the channel and returns a Value. When the engine pointer is set, it calls weak_from_this().lock() on it. When the pointer is null, it returns an empty Value. The Engine class description does the same for its static engine property, so the two stay consistent.

There are two edge cases. A null engine pointer gives null. An engine that no shared_ptr owns makes lock() return empty, so the field also reads as null. The setter is nullptr, so scripts cannot reassign the engine. A test should cover three things: a channel built with a live engine reads back that same engine object, a channel whose engine pointer is null reads null, and writing the field by name is rejected.